When a stored record is damaged after the draw, its player count can contradict where the byes actually sit in the bracket, and result entry then walks players past a box (or fails to) based on that bad count. Walkovers should follow the bracket's real byes, whatever the record claims.

The walkover fix itself lives elsewhere. It has to stop trusting the record's player count when it decides whether box 2's loser walks past the entered box. Here in CallMatch I only tidy up naming. The function checks that the box exists, is ready and that the board is free. It takes the box's spec from the table, announces the final notice if needed, and fills the board's player1/player2 from the spec's upper and lower slots. I rename the local `spec` to `boxSpec`, as in the result-entry tests. That way "spec" is never ambiguous next to the bracket-level information the walkover rework is probably going to touch. Call behaviour stays identical: same guards, same final notice, same player assignment.

The tests should pin down the real problem. Across sizes from 7 to 32, I write a record with a count that is too small, too large, negative, zero or INT32_MAX. Then I enter box 2 and check that its loser reaches loserTo. If there is a bye, the entered box must finish and the walkover target must get the loser. Otherwise the entered box stays Pending and the target stays unknown until box 1 is played.